The process's own bus notifier ignores the access rules in the copy's settings. Whatever is configured there, its datagrams go out unsigned and it listens to every host. Refused datagrams also vanish without a trace: nothing is written to the log, and nothing in the headless status output shows how many were turned away or why. The notifier should run under the configured access rules. Refusals should be reported to the log at a modest rate, and a per-reason count should appear in the control status reply, so that an operator can see the rules working and spot misconfigured peers.

Today the default TMailSlotNotify constructor builds its mailslots from ReadBusScope alone. Its CreateUdpMailSlots call passes no access argument. The other constructor takes mailslots from the caller, and those callers are tests and tools. Settings are applied through agent's UseBusScopeOf, which only exports NIMBREL_BUS. So the access rules need a path from the settings file into the notifier that the process builds on its own. Threading them through GlobalNotifier would be intrusive. I'll keep a process-wide default instead, set once by UseBusScopeOf and read by the default constructor. The object it produces is shared by the main thread and whoever sets it, so it gets a mutex. It starts empty, which keeps today's behaviour: unsigned datagrams, every host heard.

Refusals happen inside the reader's Read on the listener thread. The listener's constructor can install a refusal observer on the slot. That observer feeds a TRefusalLog, which passes through only a few lines a minute. Only those lines go to the main thread via base::Queue, where the notifier's ReportRefusal writes them. The queued closure holds a weak_ptr to the inbox, so a report arriving after the listener is gone is simply dropped. Reporting goes through a std::function, TRefusalReport. It defaults to standard error, and headless mode points it at its own log.

Counts must survive restarts of the listener. StopListening already folds Refused and the queue drops into droppedBefore_ before resetting FListener. I'll do the same with a refusedBefore_ array. Refusals() then adds the live listener's counts on top. The listener exposes its slot's counts so the notifier can read them. TNotifierBus forwards Refusals and SetRefusalReport through a dynamic_cast of GlobalNotifier; if the notifier is some other kind, it returns empty counts. Session control gains an optional callback that adds a refused line to the status reply.

Deriving the key is slow, and the notices should be printed once. So UseBusScopeOf records the file it loaded in an environment variable and returns early if called again for the same file. Tests should pin down several things. A default-constructed notifier picks up whatever access was set beforehand. Counts add up across StopListening and a restart. Report lines reach the custom report on the main thread, and never after the listener is destroyed. Status carries the refused line only when a callback has been set.